gridcode-data handles one sprite at a time. encode reads a single file and prints bare DATA lines, and decode only takes the first sprite of a listing. Users building BASIC programs from many sprites have to number and stitch the lines by hand. Outputs are also awkward: a -o file ending in .png, or an existing PNG being replaced, still gets grid text. A picture can be dumped raw onto a terminal. A should-never-happen overflow is only an assert. encode should accept several files and offer --number and --program. decode should take --sprite K. Outputs should follow the target, and internal faults should get their own exit status.

Today, Encode reads one input through ReadCellsInput, builds a GridDocument and prints its two data_lines, or its ten row_codes with --rows. It guards BuildDataLines with an assert that vanishes in release builds. Decode hands the stream to DecodeDataStatements, which takes the first ten row codes. Decode and Import then pass GridFileText to a WriteOutput that writes whatever string it gets, using Writable::kAnything. Render picks --scale or 1. The usage text hardcodes the program name and "14N x 10N" and patches only LARGEST. So adding multi-sprite work means touching parsing, encoding, output and messages together.

For encode, I let the parser collect extra positional arguments into more_inputs, but only for encode. Every other command still rejects a second input. Encode reads every input into a vector of Cells before printing anything, so a bad third file leaves no half-written listing on stdout. Then it either asks BasicProgram for a whole program or gathers the lines of every sprite and, with --number, runs them through NumberLines. When BasicProgram rejects a cell, the error carries the sprite index, so I can name the right input in the report. The overflow assert becomes a real report with kExitInternalError, because an overflow there is our fault and not the input's. The old bad-input status becomes kExitFailure, meaning input or output failed.

WriteOutput should take cells and a WriteRequest instead of ready-made text. The format then follows the target: a *.png name, or an existing PNG being replaced, gets a picture in that picture's scale and colours, and everything else gets a grid file. MakeCellsFile in the cells-file module does that choice. This keeps Decode, Import and Render to one call each, rather than teaching three callers to sniff the target. Once a picture can come out, I must not spray PNG bytes at a terminal. So picture output uses kAnythingButTerminals, and stdout is checked with OutputFile::IsTerminal, reporting the new kIsTerminal error against "standard output".

Line numbers get checked at parse time, so a bad request fails before any file is read. --number takes START or START,STEP. START runs from 0 and STEP from 1, both up to kLargestLineNumber, and STEP defaults to LineNumbering{}.step. The last line number is computed from the sprite count: ProgramLineCount for a program, or kDataLineCount per sprite otherwise. It is compared against kLargestProgramLineNumber or kLargestLineNumber, and the message says how many sprites need how far. --rows with --number or --program is refused, since row codes are neither numbered nor made into a program. --sprite takes 1 up to the int maximum. I factor the from_chars checks into WholeNumber so --scale, --sprite and --number share one strict parser with no trailing junk.

A few smaller pieces go along. Decode wraps its stream in TextInput, and a UTF-16-without-byte-order-mark error has no meaningful column, so its place is reported like kLineTooLong. Usage replaces {program}, {size} and {largest}, resuming the search after each inserted value so a value can never be re-matched. messages needs GridPictureSize, kIsTerminal, DescribeUnusualCell and DescribeUnexpectedOverflow. CommandLine probably needs more_inputs, numbering, program and sprite. The includes move from picture/ to format/cells_file.h.

Tests should cover several points. Encoding two files prints four DATA lines in order. A failing second file prints nothing and exits 1. --number 1000 numbers from 1000 by 10, and "5,0" or a trailing comma is rejected. Too many sprites for the line range gives a usage error, and --rows with --number is refused. decode --sprite 2 picks the second sprite. decode -o x.png writes a PNG, and replacing an existing PNG keeps its scale and colours. A picture sent to a terminal stdout fails with the terminal message. The usage text should show the real program name.